The currency and stored-value formatting helpers in utils take the database layer's value type, while that type's display code calls back into those helpers, so utils and db depend on each other. The stored value type should belong to utils, leaving db::Value usable as before and formatting behaviour unchanged.

Today the currency header includes the db value header, and format_bdt, number_text, stored_amount, format_stored_bdt and stored_text all take a db::Value. The db value source in turn includes the currency header so that Value::to_display can call utils::number_text. That cycle is the problem, and I am also reworking the db header so that rows share one block of values, which I would rather not entangle with utils. I could move number_text into db instead, but these helpers describe how screens show stored values, so they belong in utils. Moving the value type into utils and leaving db::Value as an alias keeps every existing caller compiling.

In this file the only change is dropping the db:: qualifier: the code sits in app::utils, so the plain Value name resolves to the moved type. Behaviour must not change. number_text still gives an integer's digits and real_text for a real, and it throws TypeError "expected a number, got none" or "... got text". stored_text of a null is still "". I still need to check where the Value member functions (as_int, as_number, to_display and the others) now live and that nothing else depends on the old include. Tests should pin down that 3 and 3.0 render differently, that a text amount goes through parse_amount in format_stored_bdt, and that callers passing db::Value still work.